The wage tax certificate (kind 45) can only be printed for whatever case and year the session currently shows. It cannot run as a list for a chosen case and year, and it gives no sign when a month failed to calculate. It should work like the other list printouts, taking its case and year from the request and reporting failure.

Today lohnsteuerbescheinigungdrucken takes a const Session. It const_casts it to call CalculateCaseYear for g.caseNumber, then builds the certificate for g.year, so the printout is tied to the session's shown case and year. It returns nothing, so any notes about months that could not be calculated are printed, but the caller never learns that the result is incomplete. The year list and the fund list are moving into the list_kind.h registry under the same signature, and kind 45 belongs there as a CaseYear list.

I'll change the signature to take a mutable Session plus a ListRequest, which also removes the const_cast. The figures will come from listFigures(g, request).front(), and the year from request.year. The function will return c.notes.empty(). The header comment and declaration have to match. The registry entry needs certificateTables and Portrait orientation. A test should pin down that a request for another case and year prints that certificate, and that a failed month both yields a note and returns false.